The sprite list builder currently accepts two sprites with the same ID in one list. When that happens, a lookup by ID finds only one of them and the other can never be reached, and nothing reports it. The builder should refuse such a list outright, and a test should check that it does.

Today `SpriteListBytes` takes ownership of the sprites, sorts them with `SortByID` and saves the list with no further checks. The existing test shows that a plain load keeps duplicates and that `IndexOfID(5)` returns the first entry in file order. So if the builder ever writes two sprites with one ID, whichever one the search does not meet is silently lost. That is a real risk now that the demo data adds sprites into shared slot ranges, such as the flag slots that overlap the panels' pictures and the spell icons that are now produced from several loops. The builder is the place to catch this. Making the loader reject duplicates would change the load behaviour that the test relies on.

Because the list is already sorted, any duplicates sit next to each other. One pass that compares each ID with the previous one finds them. On a duplicate, the builder throws `std::logic_error` with a message naming the list and the repeated ID. In the test I pass IDs 5, 3, 5: the two 5s only become neighbours after sorting, so the test proves the check runs on the sorted order. The test expects `std::logic_error` and needs `<stdexcept>`.